Zooming in the graph viewer leaves stale zoom levels behind. A rectangle around two points or fewer still writes a zoom file and raises the level, though no zoomed view appears. Leaving a zoomed view with an exit key keeps the levels made inside it, so a later zoom-out can overwrite one of the caller's curves with a curve from that view. Both should stop.

Today ZoomInto writes the current curve to ZoomFile(zoomLevel_ + 1), bumps zoomLevel_ and fileName_, and only then presses ZoomIn. ZoomIntoRectangle asks engine_.ZoomExtract for the extract and quietly returns if there is none. So a tiny rectangle leaves a level whose file just holds the same curve, and zoom-out later reads it back into whatever slot is current by then. Separately, LeaveZoomedView restores the frame but never touches zoomLevel_. Levels made inside the view therefore outlive it, and their files hold the view's curves.

I'll get the extract first, before writing anything, and return an empty reply when there is none. The show step becomes ShowZoomed(extract, levelBefore), shared by ZoomInto and the key path in Act. Each frame records the level from before its view was entered. LeaveZoomedView then clamps zoomLevel_ to the minimum of the current level and that saved level. An outer view then keeps its own level while inner ones are dropped. The test should check that a tiny rectangle makes no file, level or file name. It should also cover nested views left by Esc: the outer view keeps level 1, the level drops to 0 after the last exit, and zoom-out then leaves slot 2 unchanged.